The code that turns a failed system call into an error code is written out again wherever it is needed. Several files define a private `last_error` helper, and others build `std::error_code(errno, std::generic_category())` inline. One shared way of doing this is wanted, so every failure is reported the same way and the duplicates can go.

Today `OutputFile`'s constructor opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. When that fails, it builds `std::error_code(errno, std::generic_category())` inline and passes it to `fail_with_cause` along with "cannot create {}". The source-opening code repeats the same inline expression three times. The copy code and the spill code each carry their own file-local `last_error`. That is the same expression in different places, and any change to how errno is wrapped would have to be made in all of them.

I move `last_error` into `common/posix.h`. The spill and copy code also use `Fd` from there, and it seems the natural home for POSIX glue. In this file I include that header and call `last_error()` instead of the inline construction. It has to be called right after `open` fails, before anything else can overwrite errno. The message and the category stay the same, so behaviour should not change. A test should check that creating an output in a missing directory still fails with a cause whose category is generic and whose value is ENOENT.